Patterns such as "a?^b", "x*^a", "(^a)*", "(a$)+" or "a$\n?" are valid for the C library, but we refuse them. In them an anchor may either stand at an end of the match or beside matched characters. They should be accepted and should select the same texts as the C library. Only the case the matcher truly cannot express should still be refused.

Today `with_anchors` computes each anchor's contexts from the `Pattern_Shape`. It replaces each mark with "(?m:^)"/"(?m:$)" when the anchor sits beside matched characters, or with the text-end anchor when it sits at the match end. When an anchor can meet both, it refuses with `anchor_in_two_contexts`, because one matcher anchor cannot stand for both contexts. My plan is to write the pattern out twice from its shape. One copy covers the ways through it that match nothing before the "^" (or after the "$"), the other covers the ways that match something. Each copy of the anchor then has a single context. For that the shape must carry the matcher's form of its leaves, so I add `text` for character and empty nodes. The translator fills it in. The new `expression_by_context` in this header takes the contexts, plus which kind is split.

Splitting both kinds at once would need a copy for every pair of contexts. That stays refused, as in "a?^b$c?" and "(^a$)*", and the error's comment changes to say so. Anchors of the kind that is not split must have only one context. Tests move the old refusals into the cases compared with the C library. They add tricky patterns such as "(^|a)(^|b)", "((a|\n)?^)*b" and "(.?$.?)+", along with multiline texts that exercise line breaks at either end.